The test suites keep several private copies of the same small helpers. At least three files each define their own routine that turns a device vector into a host vector of words, and the copies differ. Some read the raw data() pointer directly, while the wire tests copy through CopyDeviceToHost. Every transfer test also redeclares its own cereal and proto serializer constants. I want one shared way to read a vector's words on the host, and one shared pair of serializer constants, so that every suite compares words the same way and a fix only has to be made once.

This utility header sits in talvorn::testing and holds the transfer fixtures (TransferSetup) and the comparison helpers ExpectSameCiphertext and ExpectSameKeyRows. It also defines a Words template that builds a std::vector from v.data() through v.data() + v.size(). The key, multi-ring and plaintext transfer tests call it as testing::Words. The client-context test keeps an identical local copy. The ciphertext wire test has its own Words that goes through CopyDeviceToHost. Having two ways to read words is the real problem: if DeviceVector memory is not directly readable from the host, the pointer version is probably wrong, and even if it works today, the two forms can drift apart.

I'll move the host read into a shared support header and call it everywhere. Then ExpectSameCiphertext, ExpectSameKeyRows and the callers all go through that one helper, and the local copies go away. I'd rather not just keep this header's Words and point the wire test at it, because that would spread the pointer read instead of the copy. The serializer constants go into talvorn::testing as inline constexpr values. Each transfer test then pulls them in with a using-declaration instead of declaring its own file-local constexpr. That means this header needs the transfer header for WireSerializer. The wire test's SomeSeed is another repeated helper, and it can be folded into a shared counting-seed builder in the same pass.

The tests stay as they are. They still check that bx and ax words match after a round trip, and that received keys and ciphertexts carry no seed. The only thing I need to confirm is that every caller of testing::Words is updated, so nothing still refers to the old name. I should also check that no file ends up with both its own kCereal and the shared one, which would be ambiguous.